When a stream callback ends its own subscription and the application then subscribes to the same stream again, samples that arrive while the new subscription is being made can be lost. The new callback never sees them, even though they came after the subscription succeeded. This matters for modules that stream on their own, where samples keep arriving during the re-subscribe. Re-subscribing after an unsubscribe from inside the callback should be reliable: every sample sent after the new subscription returns must reach its callback exactly once. I want a simulated-module test that holds this under a steady stream of samples.

Today installStreamFilter installs the user packet filter first and sets filterInstalled. Only then does it look at asyncStop. If the flag is set and the thread is joinable, it calls stopWorker, which joins the old worker and replaces asyncStop with a fresh AsyncSignal, and then it starts a new thread if none is running. A callback that unsubscribes from inside itself leaves exactly that state: a worker that has been told to stop but not yet joined. Between installing the filter and replacing the signal, the reader can already match a sample and queue a callback. That callback probably belongs to the old worker and its stopped signal, and it is lost when that worker is joined. The fix on the worker side is to have the worker and its signal in place before the filter can hand the reader anything. The same-thread case, where the callback itself subscribes again, only clears the stop flag. The filter is installed afterwards.

This file gets the regression test. A single sample will rarely land in that window, so the test needs samples flowing while registerStreamCallback runs. For that I want a small helper thread that keeps sending bursts through the simulated module. Each burst is four samples of option 1, index 0, with value 0x0177, built by a hex helper. The flow can't be unbounded. Samples that arrive while nothing is subscribed are queued as ordinary packets, and on a slow machine a flood would fill the link's receive queue. So each on() allows at most kBursts bursts, 40. I also need off() to block until the burst being sent has finished, because the test goes on to command the simulator itself. A mutex, a condition variable and a busy flag give me that. The destructor sets done and joins the thread.

Each round starts by subscribing with a callback that unsubscribes itself from within. The callback may run more than once before the unsubscribe takes effect, so an atomic exchange makes only the first call unsubscribe. I send one sample and wait until the unsubscribe has happened. Then I switch the injector on, subscribe a counting callback, and switch the injector off. The counter only counts samples read with getStreamSample whose value is 0x0288, so background samples are ignored. Next I send four marked samples and wait for all four.

The test then unsubscribes and checks that the count equals four exactly. That rules out both lost and doubled callbacks. The next case matters for repeated rounds. Background samples that came while nothing was subscribed stay in the receive queue and would fill it within a few rounds. So each round ends with dropMatchingUEIPackets for option 1, index 0, which matches them because the stream flag is not part of the index.

Twenty-five rounds give the race a fair number of chances. The waits use 5000ms limits so a failure reports the round and how many marked samples arrived, rather than hanging. The test needs condition_variable and cstdio (for snprintf) included.

Outside this file, the install path also has to undo its own work on failure. If installing the filter fails and no filter was installed before, the freshly started worker should be stopped again. I should check that stopWorker handles an unjoined worker that was never told to stop.